Each benchmark builds its scene by hand. It creates a temporary work directory with a textures folder and changes into it. It then sets the environment for an offscreen, unpaced display of a given size. Two benchmarks already copy these same steps. They should share one way of doing it, so that a fix or tweak only has to be made once.

In this benchmark's Scene constructor I call mkdtemp on a "/tmp/lumetra-bench-XXXXXX" template and make a textures subdirectory. Then I write a 256×256 noise PNG into it and chdir into the directory, calling abort if that fails. Then I set LUMETRA_DISPLAY to headless, LUMETRA_SCREEN to 1920x1080 and LUMETRA_REFRESH to 0. The other benchmark does the same with 1280x720, so I want two helpers in a shared bench_scene.h. enterScratchDir makes the directory and its textures folder, enters it and returns the path. drawOffscreenUnpaced takes the screen size.

The order still matters. The noise texture is written through absolute paths built from work, so it does not care about the current directory. The scratch directory with its textures folder must exist before that write, and both helpers must run before the Renderer is built. LUMETRA_SNAPSHOT stays local to this benchmark, because only this one takes snapshots. I'm keeping the two helpers separate rather than merging them, since each benchmark passes its own resolution. The helpers need to keep the abort on a failed chdir, so a broken setup cannot go unnoticed. The check is simple: both benchmarks still build their scenes and run as they did before.